The database password prompt has no check on how its field actually renders. Masked characters should show in Tahoma at 16 pixels, like the rest of the dialogs. If the field silently falls back to another family or size, the stars come out the wrong shape and scale, and nothing catches it. I want a test that opens the prompt the way a user does, types a character and confirms the star on screen matches the dialog font.

The settings tests already drive TgetDatabaseF through ModalScript: they type into passwordE, press OK or Cancel, and compare the returned text. None of them looks at the font the field resolves to, or at what it paints. A font registration change elsewhere now keeps only the regular Tahoma face and lets bold be emboldened, so rendering is worth pinning in the prompt as well as in the bold labels other tests cover.

Inside the script step I will check QFontInfo on the field's font: the family must be "Tahoma" and the pixel size 16. That catches font substitution, which asking QFont alone would hide. Then I press A, move focus to okBtn so the text cursor does not blink into the picture, grab the field, and find the dark bounds inside a 4-pixel inset so the frame is left out. Escape closes the dialog, and stepsLeft must reach zero so the step is known to have run.

For the expected shape I draw "*" with dialogFont() and take its dark bounds, using the helpers from Ink.h and DialogLook.h. I compare width and height with a tolerance of 1 pixel. Exact equality would be brittle under antialiasing and baseline offsets, while a 1-pixel margin still fails if the family or size is wrong. I compare only the size of the bounds, not their position, since the field's padding and alignment are not what is under test.